On the locale page of the settings dialog, the date checkbox captions (leading zero, partial date, partial year) get clipped when the layout is squeezed. The "Block Spacing (mm)" label beside them crowds the same row. Every caption should stay fully readable.

Right now buildLocalePage adds the three date checkboxes (chkLZero, chkPartialDate, chkPartialYear) to column 0 of dateGrid and gives them no minimum width. Column 0 has stretch 1. Beside them, on row 0, sit a one-line "Block Spacing (mm)" label and the txtBlockSpacing edit, capped at 50 wide. When the dialog is narrow, or a translated or larger font widens the text, the grid can shrink column 0 below the boxes' size hints, and their captions get cut off.

I'll add the boxes in a loop with a row counter, and pin each one's minimum width to its own sizeHint().width() so the grid can't squeeze it below its natural text width. I'll also break the label into "Block Spacing" and "(mm)" on two lines so column 1 takes less room. A loop is better than three more repeated lines because each box needs the same extra call. A test should check that each box's width is at least its sizeHint width after the dialog is resized small.